When the library registers itself, the InprocServer32 path it writes resolves symbolic links to the versioned target file. As a result, the registration stays pinned to one specific build. It should record the path the library was actually loaded by, made absolute, so "libtmApi.so" keeps pointing at later versions.

Today ModulePath takes dli_fname from dladdr and passes it through realpath. That resolves every symlink, so a library loaded as "libtmApi.so" gets registered under whatever versioned file the link points to right now. After an upgrade retargets the link, the registry still names the old file. I want to keep the links and only make the path absolute. I will use std::filesystem::absolute with an error_code and then lexically_normal, which cleans up "." and ".." segments without touching the disk. If absolute fails, I fall back to the raw dli_fname, just as the realpath failure path did. weakly_canonical is not an option because it would resolve the links again.

The header comment for ModulePath should now say "absolute" rather than "full" path. The registration test compares against fs::canonical(LibraryPath()), so it has to change to fs::absolute(LibraryPath()).lexically_normal(). That pins down the exact form the path is stored in.